The archive tool accepts entry names that do not survive on Windows. Today create packs files whose names are not UTF-8, and it packs names that Windows treats as one file, such as "Readme.txt" and "README.TXT", or a file "a" next to a folder "a\b". That case folding goes beyond ASCII letters. list and test say nothing about such names in archives made elsewhere. extract silently overwrites one colliding entry with a later one. Create should refuse these names, list and test should report them, and extract should fail rather than overwrite. Archives should then unpack the same way everywhere.

At present Create only checks each collected name with IsSafeEntryName and then counts 11 plus the name length toward the directory total. List prints every entry, and Test decodes every entry whose name passes IsSafeEntryName. Extract checks the relative name and writes to folder + rel. None of them looks at the encoding of a name or at how names relate to each other. On a case-insensitive file system, two entries that differ only in case land on the same file, and the later one silently wins. If a file shares its name with a folder that another entry needs, one of the two writes fails partway through. A name in a legacy code page decodes as something unpredictable.

The comparison itself belongs next to IsSafeEntryName, as CompareNames, with IsUtf8Name alongside it. CompareNames follows the Windows case table, which is the BMP simple upper-case mapping with slash and backslash treated alike. A plain ASCII tolower would miss collisions such as "ä"/"Ä", final sigma and full-width letters. Full case mapping would wrongly merge names the file system keeps apart, such as ß and SS. Because CompareNames is a strict order, I can key a std::map with it and get logarithmic lookups instead of comparing every pair of names.

The tracker has to catch more than two equal names. A file can collide with a folder too, so each name's prefixes up to every slash or backslash count as folders. A new name collides in three cases: one of its folders is already a file, the name itself is already a file, or the name is already a folder. The earlier colliding index is reported so the message can name both entries. Only names that are new get recorded, so the first owner stays the reference. A null name is treated as an empty string. FindCollisions walks the names in order and returns each later name that clashes.

Create refuses non-UTF-8 names one by one in its existing loop. It then runs FindCollisions over the sorted names and reports the first pair. The byte-order sort keeps the check deterministic. For archives made elsewhere, NameProblems gives one message per entry. A non-UTF-8 name takes precedence over a collision, and a collision message quotes the earlier name through Printable. List still prints every entry but sends a warning message for each problem, so the output stays usable. Test counts a bad name as damage, after the existing IsSafeEntryName check and before decoding.

Extract works on names relative to the prefix, and only on the entries it actually writes. So it keeps its own tracker for the run. It fails when an entry meets one already extracted, before the target path is even built. Collisions with files that already exist in the destination are not the point here. The help text needs updating in all four command descriptions. Adding the tracker also needs <map>.

Tests should pin down the UTF-8 cases: truncated sequences, stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and invalid lead bytes. Valid two-, three- and four-byte forms must pass. For collisions, tests should cover ASCII case, slash against backslash, Latin, Greek including final sigma, Cyrillic, full-width letters, ÿ/Ÿ, the dz digraph, and dotless i against I. Names that must stay apart are ß and SS, the capital sharp s, case pairs outside the BMP, trailing blanks, prefixes, and cp1252 bytes that fold only in ASCII. Each pair should also check that swapping the arguments negates the result, so the map ordering holds.